The virtual RS-485 line can only carry wired fuel level sensors. Real installations also have BLE base stations on the same bus, which relay readings from a wireless sensor. Because of this, the tool's demo mode and tests cannot exercise base stations. I want a base station described as, for example, "ble@3:battery=36" to be accepted alongside "kv510@1" or "fls@2:noise=3". It should answer the address search, readings and resets like any other device on the line. It should also appear in the state dump and the reply counters, and it should be refused if its address clashes with another device.

Today VirtualLine owns a vector of EmulatedSensor and does everything in sensor terms. addDevice parses a DeviceConfig and checks for a duplicate address through sensor(). handleFrame walks sensors() and lets each one at the address answer. answerSearch collects sensor addresses. The restart bookkeeping is keyed by EmulatedSensor pointers. Every reset is given a fixed 300 ms deafness from a local constant. The counters and state() also iterate sensors. Nothing in this file has room for a second kind of device.

The need is a BLE base station on the bus. It speaks the same request framing and answers at an address, but its configuration and behaviour differ. Instead of teaching EmulatedSensor about base stations, I am introducing a common EmulatedDevice interface. It covers address(), kindName(), handle(), tank(), state() and the sent-reply counters. EmulatedSensor and a new EmulatedBase both implement it. The line then stores a vector of unique_ptr to EmulatedDevice, and its restart map is keyed by EmulatedDevice pointers. Frame handling, search answers, the counters and the state dump all become device-generic. The trace now uses kindName() rather than SensorKinds::name on a sensor kind.

The restart time is the one piece of behaviour that really belongs to the device. A base station likely reboots on a different schedule than a wired sensor. So I am moving the duration into the Response as restartTime. The line's constant goes away, and EmulatedSensor carries its own 300 ms as kRestartTime. The trace then reports how many milliseconds the device is deaf, which helps when reading logs with mixed devices.

Adding devices needs a way to route a text description to the right parser. I am asking BaseConfig::describesBase first and otherwise falling back to DeviceConfig::parse. That keeps existing sensor descriptions exactly as they were. There are two typed addDevice overloads, one for DeviceConfig and one for BaseConfig. Both share an addressTaken helper, which checks device() rather than sensor(), so a sensor and a base cannot be placed on the same address. They also share a seedFor helper, so the per-address seed spreading stays identical to today. devices() does the stable sort by address that sensors() used to do. sensors(), sensor(), bases() and base() filter that list with dynamic_cast. Callers that only care about wired sensors keep working, and they still get address order.

Some edge cases need care. After a careless 0xFB, two devices may share an address, and that can now include a sensor and a base; both should still answer. The restart map must accept a zero restartTime without harm, and it must use each device's own duration. In state(), the local QJsonArray is named devices and shadows the member function, so the call has to go through this->devices(). The header needs the new includes, and the doc example should show a base description. EmulatedSensor has to lose its own Response type and counters in favour of the base class.

Tests should pin several behaviours. A mixed line answers the 0xFB search with all addresses, lowest first, including the base. A duplicate address across kinds is rejected with the "two devices at address" message. sensors() excludes bases and bases() excludes sensors. A reset sensor is still deaf for 300 ms. A reset base is deaf for whatever duration it reports. The readings and table counters include base replies. The state dump lists every device in address order.